Every run of the web-size copy step lists all three copy folders (thumbs, 2x and views) in full, even when nothing in them has changed since the last run. For large albums this is slow work on every run. When the folders are known to hold exactly the recorded copies, the run should skip listing them and only look at a folder's contents when it actually needs a name. It still needs a reliable way to tell that a folder holds exactly the recorded copies.

Right now Listing only has take, which stores the entries and builds a hash-sorted slot index straight away. find, has and hasRegular read that index. So the caller has to list each folder before building FolderContents. I want a takeLater that stores a source function and calls it only on the first lookup. That means a fill step runs at the start of find and of the new size and holdsExactly. Because those are const, source_, entries_ and slots_ become mutable, and the indexing code moves into a const index helper that take also calls. In fill I move the source out and null it before calling it, so it runs once. take has to clear any pending source, and takeLater has to clear the old entries, or stale data can mix with the new.

The check for "holds exactly the recorded copies" needs holdsExactly. It compares sizes, then looks up each wanted name and checks its regular flag. Matching sizes plus every name found is enough only if the wanted names have no repeats, and the header comment says so. Tests should cover three things. takeLater never calls its source when no lookup happens. It calls the source exactly once over many lookups. take after takeLater drops the pending source. holdsExactly should fail on an extra entry, a missing one, or a wrong regular flag.